The P6 panel's data-debug button is always hidden, even though the rules say when it should appear, because the data debugger window did not exist. Now that the debugger exists, the button should follow the panel's rules like every other rule-driven control. Before the first reply it should show. For a UDP client it should show. For an HTTPD client, which has no counterpart in the debugger, it should go away. Clicking it should open the data debugger, set up for the work mode the user currently has on the panel, not the one last read.

Right now the PanelP6Widget constructor tells the binder to keepHidden "btnDataDebug". Its comment says this is because the debugger window does not exist yet. So whatever ControlStatesP6 decides for the button is overridden, and the button never shows. The panel tests encode that. designState lists btnDataDebug among the never-shown controls. In rules_data, the "work mode HTTPD client" row carries a comment that the button stays hidden whatever the rule says. The "work mode UDP client" row expects btnDataDebug in the hidden set.

The debugger now has a home in the program shell, so I can drop the keepHidden call and let the rule table drive the button. The alternative would be to toggle the button from the widget or the shell based on the work mode. That would duplicate logic the rule table already holds. The binder is the one place that decides visibility for every other rule-driven control, and the button should not be special. The HTTPD-client row already names btnDataDebug in the position the rules hide, so that row's data stays as it is and only its comment changes. For UDP client, the button moves to the set of controls that show.

The click has to travel outward. The widget does not own the debugger, so I add a dataDebugClicked signal, mirroring saveClicked and serialSaveClicked, and connect the button to it. The main window then raises a dataDebugRequested signal for the shell. The debugger also keeps a command file in the settings file. Today's setUpgradeFieldsSource only returns upgrade fields, so I generalise it into a contributor that writes into R2Settings just before saving. That way both windows can add their part. Its callers in the shell probably need a look.

In the panel tests, designState should stop listing btnDataDebug as never shown and expect it among the controls shown before the first reply. The UDP-client row expects it shown and the HTTPD-client row expects it hidden. At the application level, a test should pick TCP client on the panel without saving, click the button, and check that Tfrm_DataDebug opens. Its protocol should read "TCP Server", the counterpart of the mode on the panel rather than the mode read from the module. A first start finds no command file and shows a modal, so the test must dismiss it. Switching to HTTPD client must then hide the button.